The FLTK movie control is created differently from the other controls. Its widget constructor takes a pixel rectangle, and its adapter takes four separate twip values. It should be built like the picture box and push button: from saved state alone, and placed by the design-time rectangle. Then a form can create and position all its controls the same way.

Right now MovieWidget is constructed with x, y, w, h plus a moviehost::SavedState, and it decodes the settings through moviehost::DecodeSavedState. MovieControlAdapter takes Twips l, t, w, h and passes them to ControlGeometry. Meanwhile ControlGeometry, PictureBoxAdapter and PushButtonAdapter now take a design::Rect. PictureBoxWidget and PushButtonWidget no longer take pixel coordinates at all, because ControlGeometry places the widget from the twips rectangle and the metrics. So the movie constructor's pixel arguments are redundant, and its adapter no longer matches ControlGeometry's signature. The saved-state header has also moved from moviehost to platform/saved_state.h, so the unqualified SavedState, DecodeSavedState and ControlSettings probably resolve inside the platform namespace now.

I'll give MovieWidget an explicit constructor taking only the state. It starts at a placeholder Fl_Widget(0, 0, 1, 1) until the adapter's geometry resizes it. The adapter will take a design::Rect and forward it. Callers that build the movie control still need updating. A test should check that the widget ends up at the pixel rectangle derived from the design rect, and that saved settings still decode, with defaults kept when decoding fails.